Three conditionals in lumivex_ui's color-wheel handling do not match the project's line-wrapping style. They are in valueChanged, controlBeginEdit and controlEndEdit. One puts the whole boolean on a continuation line after "color_wheel &&". The other two run past the column limit on a single line. Reformat them so the formatter leaves them alone and future diffs stay clean, without changing behaviour.

In valueChanged, when the control is a CZTColorWheelXYPad, the code checks that color_wheel exists and that its angle tag or strength tag matches the pad's. If so, it calls apply_wheel_value. controlBeginEdit and controlEndEdit lock the owner component. If either wheel tag is continuous for that owner, they call record_history_step with true or false before handing off to cview_v1. The logic is fine. Only the layout is off. In valueChanged the line breaks after "color_wheel &&" and puts the whole parenthesised disjunction on the next line. In the two edit handlers the if condition sits on one long line, probably over the configured column limit.

I'm only re-wrapping these lines, the way the formatter would. In valueChanged, color_wheel and the opening parenthesis share the first line, and the strength-tag comparison moves down, aligned under the angle-tag comparison. In the edit handlers, I break after "owner &&" and put the parenthesised continuous() disjunction on its own line. Operators, grouping and short-circuit order stay the same, so the results are identical. No test should change. The check that matters is that running the formatter afterwards makes no further edits.